The crash-during-recording tests each end by printing a "[ figures ]" summary, such as how many kills happened and how many acknowledged lines, changes or numbers were "all found once". That summary prints even when the same test has just failed. On a failing run, the output then contains a reassuring claim next to the failure messages, which is misleading to anyone reading a log. The summaries should appear only when the test passed, so that a printed figure always means the guarantee held for that run.

Each of the four tests in this file, EveryAcknowledgedSaleLineIsInTheDayFileExactlyOnce, TheBackupOfALargeFileIsWholeOrTheOldOne, TheGoodsCatalogueAndShopBakHoldEachReportedChange and TheReceiptCounterFileAlwaysHoldsANumber, runs a loop of trials with EXPECT_* checks and then unconditionally writes a figures line to std::cout. The checks are EXPECT rather than ASSERT, so failures do not stop the test, and execution always reaches the final print. Some of those lines make claims outright, like "all found once". When an EXPECT in the loop has failed, that text sits in the log right after the failure and contradicts it.

The smallest honest fix is to guard each print with ::testing::Test::HasFailure(), which reports whether the current test has recorded any fatal or nonfatal failure so far. I call it as a static through the class because these are plain TEST bodies. Inside the body they could probably call it unqualified, but the full name reads clearly. I don't want to turn the EXPECTs into ASSERTs just to skip the print. That would stop reporting every bad trial after the first one, and seeing all the failing trials is useful for crash tests like these. Rewording the text so it makes no claim would also work, but the figures are only meaningful as evidence on a passing run, so suppressing them is better.

Edge cases: a failure in a helper called from the test body also counts toward HasFailure, which is what I want. In the first test, the EXPECT_GT on acknowledged.size() comes before the print, so an empty run also suppresses it. Only the output changes. No assertions change, and nothing else should need touching. There is little to test beyond checking by eye that a passing run still prints all four figures lines and that a failing run prints none for the failing test.